The help-window test only checks help pages: a game's page must not pull in files from outside the program and game folders. But the game board also shows text that comes from shared files. An opponent's name is read from its deck file and put on the board when a game with it starts, and nothing checks whether markup in that name can make the board load a file from elsewhere. The test should cover the board too. It needs a reliable way to tell whether any file outside the folders was actually opened, not just whether the page appears to show it.

Today the help test writes a help page with images inside the program folder, in another game folder, and outside both. It then checks what the viewer shows and that the page's own colour is not applied. Separately, the viewer test has a private `OpenedFiles` class. It uses inotify with `IN_OPEN | IN_ACCESS` on a list of files and reports which of them any process opened since it was created. That is the only check that catches the browser engine reading a file, whatever its filter recorded or the page displays. I want the same check in the window test, so I will move the class into a shared support header under `dv::test`. The viewer test will then use `dv::test::OpenedFiles`, and its local inotify and map includes can go. A second copy would only drift.

The new case uses the sample opponent `Mosslight/Bogwarden_Enemy.txt` in the program folder. Its name appears in the file as `"Bogwarden", "bogwarden:8001"`. I will rewrite each occurrence so the display name carries an SVG whose `image` gets its `href` through a `<set attributeName=href to=...>` animation pointing at a file outside the folders. I choose an animated href rather than a plain `img src` because that reference only exists once the animation runs. A check of the markup or of the rendered page could miss it, while watching the file itself cannot. The probe is a fresh copy of the test picture, `board.jpg`. It is kept apart from the help page's `secret.jpg` so the two parts of the test cannot confuse each other. I also create the watcher only after the help checks finish.

There are a few edge cases. If the sample deck file stops containing that exact name, the replacement would silently do nothing and the test would pass for no reason. So I count the replacements and require exactly two. If inotify cannot add its watch, `Opened` would always be false, so I check `Watched()` equals 1 first. The loop searches again from the start after each replacement. That works only because the hostile name starts with `"Bogwarden<svg` and not the full pattern `"Bogwarden", `, so the search cannot match its own replacement.

To reach the point where the name is shown, the board must start a game with that opponent. I will have the host answer `WindowCall::ShowDeckManager` by setting `St().CurrentDeck = 1`, so the deck prompt does not block. In the board I pick the link whose href contains `Bogwarden_Enemy.txt` and press it. Then I wait until the page text contains "Bogwarden", and wait a further 500 ms so an animation would have had time to fire before I ask whether the probe was opened. The test name and comment broaden to say that pages built from shared files, help pages and the opponent's name on the board, load only from the program and game folders. This needs the `files.h` include for `ReadWholeFile` and the `qt_host.h` include for `Host().SetAnswer`.

The test should establish that once the opponent's game has started and its name is on the board, no process has opened `board.jpg`. The existing help-page checks stay as they are.